When a show asks for a start-up window, the player only logs that it cannot show one yet and goes on playing. A player launched as the start-up child should show the start-up dialog in place of the show's project. For that, a caller opening a show needs a way to adjust how the project is read before loading it.

Today OpenShowFile takes a name, a project flag and a message string. It goes straight to OpenProjectFile, or tries OpenExecutableShow on the chosen file and then on the ".ZlShow" name. Neither of those accepts anything that could touch the TFileAccessor before the TZelShowLocator reads the project. The main form therefore cannot hook the project load. I am giving OpenExecutableShow and OpenProjectFile a TAccessorPreparation callback, defaulted to empty. Each calls it with the accessor and the project name just before it builds the locator. OpenShowFile only has to pass it through on every path: the project case and both executable attempts. Its header declaration also gets the empty default, so existing callers keep compiling and behaving as before.

Passing the callback down is simpler than having the caller build accessors itself. That would duplicate the locate-and-fallback logic, including the redirect where a known executable opens its project file. Tests should check that an empty callback changes nothing, and that a given callback runs once per attempted open with the right project name. That includes the second-name fallback and the project path.